The routine that takes unearned secret weapons back from players sits with the game-state and world-drawing code. It also checks raw numeric weapon ids (24, 25, 29) and a magic pistol id. It belongs with the weapon code and should read by weapon name, so the rule about when the Splitter Gun, Blade Gun and Shrinkifier are kept is clear and easy to maintain.

Today GAME_TakeBackSecretWeapons lives next to GAME_ComputeWorldAlpha and is declared in the header for the game reset and world drawing. It compares players' weaponId against 29, 25 and 24 and hands out a local kPistol of 1. The behaviour is right: while g_hardcoreCompleted is below 40, the Splitter Gun goes back to the pistol. The Blade Gun and the Shrinkifier go back unless g_secretWeaponGiven matches them, and that check runs for every slot up to MAX_PLAYERS. What is wrong is where it lives and the bare numbers. I am moving it into the weapons source after WEAPON_GetClipAndReload. It will use WEAPON_SPLITTER_GUN, WEAPON_BLADE_GUN, WEAPON_SHRINKIFIER and WEAPON_PISTOL, which should map to the old ids, and I still need to confirm that mapping.

The weapons file now needs game/directors.h for g_secretWeaponGiven. The declaration moves to the weapons header with a comment in weapon terms, and leaves the reset header. Every caller and include that used the old header for this function still needs a look. I am not changing the logic, including the threshold of 40 and the per-slot loop over MAX_PLAYERS. So a test should pin three things. With fewer than 40 hardcore quests done, a Splitter Gun holder ends with the pistol. The Blade Gun and the Shrinkifier survive only when they equal g_secretWeaponGiven. Other weapons are left alone.